While the console waits for the user to type a line, the picture window does nothing. It is not redrawn, does not react, and looks frozen. The program should keep the viewer serviced during every blocking read, with the prompt already flushed to the screen. This matters because the dialogue spends most of its time waiting at prompts.

Today every read goes through Console::read_line, which flushes the output and then blocks in std::getline on the input stream. Nothing else runs during that wait, so the viewer's window gets no chance to handle its events until a line arrives. I want one hook just before the block. The Console stays ignorant of viewers and takes a non-owned InputWaiter pointer that may be null. read_line calls it after the flush and before getline, so the prompt is visible first. This is simpler than threading viewer calls through each read_* method. All of them funnel into read_line, so one place covers numbers, letters and digits alike.

I also expose interactive(), which is true when answers are not echoed, so callers can tell whether the user watches live. run_program has to attach the state's waiter. ProgramState now builds the viewer with an error stream and then the waiter from it, so member order matters. A test should pin down that the waiter runs once per line read and sees the screen with the prompt already written, and that clearing it with nullptr stops the calls.